The comment on WriteTermDiv does not say which inputs it actually handles: how many quotient and divisor coefficients, which must be non-zero, or why a zero dividend coefficient is ruled out. Callers and later maintainers need that contract stated exactly.

Today the comment says only that the dividend coefficients must all be non-zero and that the remainder must be of lower degree than the divisor. It does not give the sizes the writer expects. I plan to state the contract as what the builders draw: 3 or 4 quotient coefficients and 2 or 3 divisor coefficients, leading ones non-zero, and no dividend coefficient 0. I also want to give the reason for that last rule, because a zero dividend term would leave its column empty. I drop the remainder-degree clause, since with a non-zero leading divisor coefficient it probably follows from the division itself. I also gloss RestArt with an English name, because the field name alone is unclear.

In the builder, Admissible repeats the zero search on the dividend inline, even though a HasZero helper sits just below it. I move HasZero above Admissible and call it there. This is a pure refactor, so Admissible should behave exactly as before. A test should pin down that a quotient and divisor whose product has a zero coefficient are still rejected, and that admissible draws are unaffected.